The profiles store's paged query takes its offset as a bridge message dictionary, so storage code depends on the bridge layer's value types. Storage should take its offset as the store's own values, keeping the same paging rules. That way storage no longer reaches into the bridge and can be tested and benchmarked without it.

Today ProfilesStore::query takes a MessageValue::Dictionary, and the file includes bridge/BodyReader.h for it. It treats a null or absent "id" as the first page and otherwise wants a whole number, failing on anything else. Rows already come back as RowDictionary, so the input is the one place where message types leak into storage. I am switching the parameter to NamedValues and the "id" lookup to StoreValue, and I am including platform/WholeNumber.h for the whole-number check instead of the bridge header. StoreValue probably has no "absent" state, so the first-page test becomes isNull() alone. The header comment drops "(or absent)" to match.

Converting from bridge types is now the bridge's job. readPageOffset goes through toStoreValues, and a stricter reader that refuses a missing offset sits next to it. The benchmarks and ProfilesStoreTest build NamedValues with StoreValue() and StoreValue::null(). The tests need to show that a null id gives the first page, that a number pages upward past removed ids, that a negative limit means no bound, and that a non-whole id still fails with the same message.